A report over a long record source holds every row in one growing flat vector of values. As the run lengthens, that vector keeps reallocating and copying all earlier rows. Repeated texts such as dates, names, or the invoice ID on each line are also stored once per row. Large reports should load without those whole-set copies and with less memory used for repeated strings.

Today ReportRowSet::query pushes each q.value(c) into m_values, one std::vector<QVariant> laid out row-major. rowCount derives from its size divided by the column count, and row(r) offsets into data(). Each time the vector outgrows its capacity it moves every value fetched so far, and every QString cell is its own copy even when the text repeats down a column. I'll store rows in fixed blocks of BlockRows rows instead. Each block gets reserved once, so nothing already loaded is ever moved. m_rowCount then becomes an explicit counter, and row() indexes a block and then the offset inside it. Callers still get a contiguous pointer to one row, because a row never spans two blocks.

For texts, I keep a per-column QHash from text to the first QVariant seen. A match reuses that variant, so its implicitly shared string data is shared. I cap the cache per column and admit only short strings, so a column of unique or long text stops growing the hash instead of doubling memory. Tests should cover a result larger than one block, checking rows on both sides of the boundary. They should also cover an empty result giving rowCount zero and repeated texts coming back unchanged.